The Data menu has no way to look at process analysis of the shown readings against the tolerance band. Users want a "Process analysis…" entry there, next to history and report signing. It should follow the block view and stay current when the band is toggled or a limit is edited.

MainWindow builds its panels in the constructor, and each panel owns its job. The history panel, for example, gets the status bar and its two menu actions, then the block list is wired. Process analysis needs the readings and limits held by BlockView. So I construct a ProcessAnalysisPanel from viewPanel and the new action_process_analysis, with the window as parent, right after wireBlockList. I keep a pointer member and a processAnalysis() accessor, matching historyPanel(). The action has to exist in the form, and the form-object list needs it. The translation test needs "Анализ процесса…"/"Process analysis…", and the Data menu order becomes history, history storage, process analysis, report signing.

The panel must know when the band changes. BlockView::bandToggled and bandEdited return early when no block is shown, so I restructure both to emit a new bandChanged signal in every case. An open analysis may still need updating with no block. The tests should pin the menu order, the action texts, and that bandChanged fires with and without a block.